Tests that check a refused save file or a cancelled restore "changes nothing" compare the whole game state against a saved copy. That copy can differ in its padding bytes, so byte-wise comparison may fail spuriously. I want the before-copy to match the live state exactly, padding included.

Several save-file tests take a "before" copy with new STATE_T(state) and later compare it to the live state, at least partly byte for byte. Copy-constructing a struct copies its members, not the padding between them, so the heap copy's padding holds whatever the allocator left there. The live state was zeroed with memset in NewGame, so its padding is zero. A memcmp of the two can therefore fail even when every field matches, and whether it does depends on the heap. Comparing field by field would avoid this, but STATE_T is large, and the tests want a blunt "nothing changed at all".

So I'll add a small helper next to NewGame. It allocates a STATE_T and memcpys the global state into it, so every byte, padding included, matches. Then I'll swap each new STATE_T(state) in the save-file and fuzz tests for that helper. No test needs new assertions. The fix pins down that an unchanged game compares equal under memcmp.